On the termination payments tab, a user can clear one of the global amount fields (holiday pay, fines, hours bank, collective agreement, bonuses) and leave it without complaint. Only the save later rejects the empty amount as not a number. The field should be judged on exit the way the save judges it, so the mistake is caught where it was made. A real zero must still pass.

In ligaSaidas, the five deValorGlobal* fields are wired with saida, while the neighbouring competência fields use sempre. From the new behaviour I want, saida probably skips the validator when the field is left empty. So ValidaValorFerias and its siblings never run on an emptied field, and nothing stops the user until the save. The fix is to wire these five fields with sempre, as the competência fields already are. Then the same validators run on every exit, and an empty text is treated as no number. I don't want to add a special empty-check inside each validator or loosen saida itself, because saida is probably shared by other fields that must keep skipping empties. Switching the hook keeps the change local, and it reuses the validators' existing refusal.

The test should pin down both sides. The employee is opened with termination cause 11, a termination date and an existing holiday-pay amount. For each of the five fields emptied, leaving it shows exactly the 0040 message box. Focus stays on that field, the tab stays tVerbas, and TrocaAbaPermitida is false. Typing "0" in holiday pay shows no box, moves focus to deValorGlobalMultas, keeps the tab, and leaves TrocaAbaPermitida true. This shows that zero is still a valid amount.